In the document browser, moving or deleting a folder or document is sent once and forgotten. If the reply is lost and the folder cannot be read again afterwards, nobody knows whether the server made the change. Doing the same move or delete again then sends it blind, and the notice never says what became of the first try. New and rename already avoid this. Moves and deletes should too: hold the doubtful change, look it up before sending it again, and report the result. A notice left from an earlier failed try should also go once a later change of mine succeeds.

Today moveFolder, moveDocument, deleteFolder and deleteDocument each build a request and call request(), which ignores the outcome. Only newFolder, newDocument, renameFolder and renameDocument use change() and an UnsettledChange. Each of those loops repeats the same block: changeretry::Settle, the send, the Made and null checks, setting held, and followReread on an Unknown outcome. So a lost move or delete gets only the generic follow-up in followOutcome. When the reread fails, that leaves a stale-listing notice and nothing to check the next attempt against.

Moves and deletes have no dialog loop that could keep an UnsettledChange alive, so a local like the dialogs use will not work. The doubt has to outlive the call. I give the view a member ChangeRetry built on m_failureNotice and key the held change by kind, id and a detail. For moves the detail is the target folder. For deletes it is 0. clearToSend sends at once when nothing is held for that kind and id. Otherwise it settles the held change and sends only on Retry::Send. A repeated move to the same folder that turns out made is not sent again. A move to a different folder is sent. When the result is still unknown, nothing goes and the notice says so. After a change() whose outcome is Unknown, holdUnread keeps the lookup only if m_outOfDate reports the pane out of date. When the reread succeeded, followOutcome has already told what happened and nothing needs holding.

Each lookup must also update the view if it finds the change made. I take them from documentlookups. FolderIn and DocumentIn check the target folder, and their callbacks emit removeFolderItem or removeDocumentItem unless the view is showing that target folder, which showsFolder checks with currentFolderId. FolderGone and DocumentGone check the old parent, captured before sending, and remove the item. I do not fold these into the typed-name loop. Its retry on Refused means asking for a name again, and these actions have no name to ask for.

The typed-name loops still need their duplicated block gone, so it becomes one member, sendTyped, replacing followReread. It returns false only where the loop should ask again: on AskAgain, on a refusal, or on an Unknown outcome that the reread could not settle. It returns true when the view is gone or the change is done or made. Each caller passes a lambda that builds and sends the request, plus the pane check. newDocument now names the document from typed, which holds the same string as before. The folder security descriptor comes from a shared NewFolderDescriptor that the message browser also uses. I still need to confirm it sets the same fields this code sets now. ConfirmDelete gives way to the shared AskDelete. The paste copy comes from copyrules::PastedCopy, which copies the same fields.

In followOutcome, the made and not-made texts and the unknown-plus-stale text now go through m_retry->report, which shows the same strings. I pass no stale-marking callback here, probably because this view already keeps its own out-of-date bar through the reread. One change in behaviour: an own Made outcome now clears the notice, so a warning from an earlier try does not outlive a later success.

Tests should pin down the following. A lost move with a failed reread, then the same move again, is looked up first: if it was made, nothing is sent and the notice says made; if it was not made, it is sent. A held move followed by a move elsewhere is sent once the first is found made. A repeated delete of an item already gone is not sent, and the item leaves the view. When the reread succeeds, nothing is held. The typed dialogs still reopen after a refusal or an unknown outcome that cannot be settled. A successful change clears an old notice.